This file and its neighbours in the codec and PDU code do not match the project's formatting style. Comments are misaligned, some lines run past the column limit, and others wrap where the formatter would not. Running the formatter therefore rewrites code nobody meant to touch, which clutters reviews. The code should be brought to the formatter's output with no change in behaviour.

The header constants `kHeader` and `kNegativeLength` sit side by side, but their trailing comments start in different columns. The "read response of … were asked for" throw in `parseResponse` wraps differently from how the formatter would pack it within roughly 100 columns. The odd-digit check in `fromHex` is a single-line `if` that runs past that limit. In the sibling encoder file, short bodies such as `lowestBit` and `fieldText` sit on one line, and several long expressions in `integerBits` and `encodeField` break at the wrong points. I take the formatter's output as it is rather than hand-tuning the wrapping, so later runs leave these files alone.

The only real risk is changing meaning while rewrapping. I keep every string literal whole and keep the order of each concatenation, so the `MalformedResponse`, `std::invalid_argument` and `RecordEncodingError` messages stay word-for-word the same. Conditions, casts and ternaries keep their operands. No test needs to change: the existing tests on error messages and encoded bytes should pass untouched, and a second formatter run should report nothing to change.